When a job database uses write-ahead-log mode, the save archive packs only the main file. Part of what has been committed still lives in the log, so a restored database can lack committed data. The archive needs to hold the database exactly as last committed, and it should still open as a plain single file.

Today CustodeDatabase::Apri opens the database through the engine and streams the main file's bytes through the engine's own handle, holding a read lock so no writer commits meanwhile. That is enough for a rollback-journal database. In WAL mode, though, committed pages can sit in the -wal file, which is never packed. Packing the log alongside the main file would not help, because the restored job would then depend on a pair of files and a log header. Instead I let the engine copy the whole database with sqlite3_backup into a QTemporaryFile, switch the copy to journal_mode=DELETE, and pack that copy.

The copy keeps the source header, which names the log, so I read the schema once before changing the journal mode. Busy results retry up to attesaMs and then give zip::FileOccupato. If the temporary disk is full I map that to DiscoPieno, and other failures to ErroreIO. The header comment on CustodeDatabase has to describe this path. Tests should pin down two things: a WAL database with uncheckpointed commits packs as a single file holding them, and a writer that outlasts attesaMs yields FileOccupato.